A size-changing replace of an early image in a large library is slow: the whole tail is moved through the process in buffer-sized chunks. It should cost about what copying the tail with cp costs, so that big libraries stay practical to edit.

Today Move walks the range through the transaction's buffer. It goes front to back when moving towards the start and back to front when moving towards the end, so every byte is read into the process and written out again. The tail being moved is written to the journal at Begin only up to min(fileSize, newEnd), though. If the journal holds the bytes, I can copy them from the journal into their new place with the file layer's copy. On the local file system that copy happens inside the kernel, and there is no overlap ordering to worry about, because the source is another file.

So I want a helper, Journalled, that finds the journalled range holding [offset, offset + length) for a file. Move should use it and fall back to the chunked path when nothing covers the range. For that to pay off, ReplaceRecord has to protect everything behind the header up to fileSize, not only up to min(fileSize, newEnd). Tests should pin down moves in both directions with and without a covering range, and a rollback after a journalled move.